The demo benchmark reports each section's frame time as a ratio to one full-screen pass. Today that pass is timed only once, before the plays. Over a run the machine's speed drifts, for example as it heats up or changes clocks, so a reference taken only at the start can bias every ratio. The reference pass should also be timed after the plays, and the ratio should use a unit that reflects both moments. The summary line should show both measurements next to the unit used, so readers can see how much the speed drifted.

Right now main registers BM_FullScreenPass before BM_DemoPlay. Once the benchmarks finish, it takes the time recorded under "BM_FullScreenPass" in reporter.Times, divides by 8.0 to get one pass, and calls that `pass`. Every "/pass" column is built from that single number, and the summary line prints "one full-screen pass: %.2f ms". If the machine is slower or faster by the time the plays run, every ratio moves by the same factor, and nothing in the output shows it.

The simplest fix is to time the same pass again once the plays are done, and use the mean of the two times as the unit. I'll register BM_FullScreenPass a second time after BM_DemoPlay, under its own name, BM_FullScreenPassAfterPlays. It gets the same settings as the first run: milliseconds, real time, BenchRepetitions(5), aggregates only. That way the two numbers can be compared directly. It should run on the last play's device. I'll note that in a comment, but I still need to check that BM_FullScreenPass actually reuses whatever device is current rather than building a new one. Other options would be to interleave passes between plays, or to scale each play by its own reference. Both need more plumbing. A before/after mean is enough to cancel a steady drift and keeps the change small.

Edge cases: the reporter can be missing either entry, for instance when a user filters benchmarks with Google Benchmark's own arguments. So I compute `before` and `after` separately, each falling back to 0.0. If both are positive, `pass` is their mean. Otherwise it is std::max of the two, which picks whichever one exists, or 0.0 if neither does. The code that uses `pass` as a divisor already had to handle 0.0 when the first pass was missing, so that behaviour doesn't change. I should confirm that <algorithm> is included for std::max. The divide by 8.0 stays the same for both, which assumes the after-run draws the same eight passes. It does, because it is the same function.

The printed line changes to show the unit followed by "(x before the plays, y after)". The header comment at the top of the file also needs to say that the unit is the mean of the pass times before and after the plays. The ordering of "BM_FullScreenPass" versus the new name in reporter.Times probably depends on the reporter storing times keyed by the aggregate's run name. That is worth a look, since the first key already works the same way.

A test or manual check should cover three cases. When both measurements exist, the unit is exactly their mean and the ratios use it. When only one exists, that one is used as is. When neither exists, the result is the same as before. The printed line should also show both raw values.